When one peer sends requests faster than their destination reads them, the broker closes the destination as "its peer does not read" once about a largest frame plus 1 MiB is queued for it. The slow reader is punished for the fast writer. Memory is also only bounded per connection: many connections each sending a half-finished large frame have no shared limit. The number of connections is unbounded, and a churning or non-root peer produces one log line per attempt. I want back-pressure on the sender, a total memory bound, a connection limit and refusal logging that cannot flood the log.

Today `queueFrame` checks each connection's output queue against `maxDataSize + 48 + kQueueSlack`. When a frame would go past that, it marks the destination dead. For a request, that closes the peer being sent to, and the sender keeps going. The old routing test even pins this: a tool pours 3000 requests at a sink that does not read, and the sink is expected to be closed. Back-pressure goes the wrong way. Also, `readFrom` decodes every frame a connection has sent in one go, so a sender never waits for anything.

I'll move the wait onto the sender. In a new `drainFrames` step, before a request is handled, I ask `forwardTarget` where it would go; in the routing file that is a small helper that shares `routeOf` with `handleRequest`. If the destination's queue is at a "full" mark, I keep the decoded request on the sender's connection and stop polling that connection for POLLIN. The frames behind it stay in the decoder and the kernel socket buffer fills, so the sender blocks naturally. I considered letting the queue grow and closing the sender instead, but that punishes a sender for a brief stall of a live reader. I set the full mark at 256 KiB, above a socket buffer, so a reader never finds its socket empty while requests wait. Answers are never held back: a requester that does not read must not stall the peer answering it. So `queueFrame` keeps a hard per-connection bound for answers. Past the full mark, it also checks the total held across all connections, and only the non-reading requester is closed.

Waiting needs an end. Two peers that each write without reading can wait on each other forever, so each waiting request gets a deadline from a new `sendWaitLimit` option, 10 s by default. After that it is answered as not completed and logged. Each turn, `resumeParked` goes through waiting connections oldest first, so a peer that keeps its destination full cannot overtake one that waited longer. It then drains any frames behind each one. `pollTimeoutMs` must wake for those deadlines. Dead connections are reaped before resuming, so a request waiting on a peer that just closed is answered at once through the absent-destination path.

One edge case matters: poll reports POLLHUP even when POLLIN is not asked for. A waiting connection whose peer has gone would then spin, so I mark it dead instead of reading it. Because `FakeResponder` closes while a requester may be answered immediately, it should set `m_ended` before `shutdown()`.

For the total bound, frames up to one read's worth (`FrameDecoder::kReadSlack`) go through without a check, so every connection can always send small frames. For a larger frame I need the length its prefix declares, which I'll add to the decoder as `pendingFrameLength`. Then I admit the frame only if the bytes held everywhere (buffered input, waiting requests, queued output) plus that length stay under four largest frames, each with a full queue beside it. Otherwise the sender is closed. After returning a large frame, the decoder should also drop its oversized buffer rather than keep that capacity for the life of the connection. At accept, I cap connections at 256 and take at most 64 per turn, so peers that connect and close in a loop cannot starve the peers already connected. Refusals (unreadable credentials, non-root, too many connections) go through a rate-limited log with a 10 s interval, flushed each turn.

The old sink test no longer describes the wanted behaviour, so it goes. New tests should pin several things. A sink that stops reading stays open while the tool's requests wait. The waiting requests are answered as not completed after a short `sendWaitLimit`, and they are delivered if the sink resumes reading. A waiting peer that hangs up is closed without spinning. Connections past the limit are refused. Large frames that would exceed the total bound close their sender.